The FBX curve reader does not turn key flags into the tangents FBX itself draws. It ignores the break and time-independent flags and does not tell user tangents apart from cubic keys that have no tangent mode. It throws away the bias that auto tangents keep in their slope words and warns about it instead. It warns about velocities, which do not change the curve. Keys whose flags state no interpolation at all are quietly treated as auto. I want imported curves to match FBX's shapes, with a warning only where the file is actually ambiguous.

Right now the per-run loop in ReadAnimationCurve builds each run's KeyDraft inline. Constant and linear are handled. Everything else becomes Bezier: TCB copies tension, continuity and bias. Auto, or a key without the cubic bit, gets kAuto plus clamp and clampProgressive, and a nonzero d[0] or d[1] only sets a `bias` flag for a warning. Any other cubic key stores d[0] and d[1] as rightSlope and nextLeftSlope without setting a tangent mode. Weights are read for every non-TCB cubic key, and any bit of 0x30000000 on a cubic key raises the velocity warning. So the break flag, the time-independent flag (0x2000) and the user flag (0x400) have no effect. A user key and a modeless cubic key come out the same. Auto biases are dropped.

The header's flag description now says what the data words mean. For auto tangents d[0] and d[1] are biases in percent. Velocities do not change the curve, and fbx_keys.h owns how the flags make a curve. The fix is to carry the full set of flags through to the KeyDraft and let the tangent rules elsewhere do the maths. The slope fields become the more neutral `right` and `nextLeft`, since they hold either slopes or biases depending on the mode. KeyDraft also gains `broken` and `timeIndependent`, which the ASCII reader now fills in as well. I'll pull the flag decoding into a small KeyShape helper in the anonymous namespace. It takes the bits and the four data words, and reports through an out-parameter when the interpolation was unstated. That keeps the run loop to bookkeeping, and the decoding reads as a single decision tree.

The branches, then. Constant returns early. Linear returns the default shape; the old code set kLinear explicitly, so I need to confirm that KeyDraft's default interpolation really is linear. A key with neither the cubic bit nor constant or linear is noted as unstated and treated as cubic auto, matching FBX's default key. TCB still takes d[0..2]. Auto records timeIndependent and clamp. Progressive clamping only counts when the key is time-independent. A cubic key with no auto or TCB mode is kUser if the user bit is set and flat otherwise. Every non-TCB cubic key records `broken` from 0x800, along with d[0] and d[1].

Weights need one extra rule. A key with no auto, user or break bit keeps its right handle a third along, so its right weight is ignored even when 0x1000000 is set. The next-left weight is still read whenever its bit is set. That asymmetry is deliberate and needs a test of its own. The velocity constant disappears from this file entirely.

Elsewhere, CurveNotes loses `velocity` and `autoBias` and gains `unstatedInterpolation`. WarnOfNotes replaces its two old warnings with one saying such keys are drawn as FBX's default key, cubic with automatic tangents. The loop's local `velocity` and `bias` collapse into a single `unstated`, which is added to the notes once per curve. The test helper gains a fourth data word so velocities can be written, plus break and time-independent flag constants. The slope-checking helper in the curve test moves out, since a dedicated tangent-rules test now covers every mode.

Tests should pin these down. A user key and a modeless cubic key now differ, with the modeless one flat. The break flag sets `broken`. Clamp-progressive without time-independent is not progressive. Auto biases reach the curve and no longer warn. Nonzero velocity words change nothing and raise no warning. A flagless key comes out cubic auto with exactly one warning for its curve. The right weight is honoured only when some tangent mode is set, while the next-left weight is always honoured.